The helper's text-file loading duplicates file-reading logic that the zorgx library also needs. Two copies can drift apart in how they handle missing files or short reads. Reading a text file should behave the same in the helper and in zorgx.

Today load_text_file in the helper opens the path in binary mode. If the open fails, it logs an info message and returns an empty string. Otherwise it sizes a buffer from std::filesystem::file_size, reads into it, and trims it to gcount so a short read does not leave trailing nulls. I want the helper to forward to a zorgx routine so there is one implementation. Keeping a thin wrapper, rather than changing every caller to use zorgx directly, keeps load_resource_text_file and the other callers untouched. I still need to check that the zorgx version keeps the same contract. A missing file should still return empty and log rather than throw. I also need to see how it handles a file that vanishes between the open and the size query, since file_size can throw there.

The helper needs to include the zorgx utils header, and zorgx has to be linked into the helper's target. The temp-folder test utility probably becomes shared test code, so its mkdtemp prefix changes to a neutral "caliqo-test-". A test should write bytes, including embedded nulls, into such a temp folder and check that they round-trip exactly. It should also check that a nonexistent path yields an empty string.